Today a folder-moving change such as edit, commit, revert or delete records in the store only the steps it still owes once its record is saved. When a kill lands before that save, the moves already made are known to no one, and the next start cannot undo them. I want each such change recorded before it touches any folder. At start-up, a change that was not saved should be undone move by move, and one that was saved should be finished. Each change needs an identity so its entry can be found, replaced or dropped.

At present the table keeps a single list, savedSteps_, filled from contents.steps when the store is read. SaveLocked appends change.steps after a successful write, and it clears the list when change.clearSteps is set. Steps are tied to a record save and exist only after it. Nothing describes the moves a change makes before that save, so a kill in that gap leaves stray folders that only the later recovery passes can guess about.

I want to replace this with a set of changes, changes_, each a FolderSteps that carries an id. The store then holds entries that can be put and removed one by one, not appended and cleared in bulk. When I read the store, I set nextChangeId_ past the largest id found, so a new change never takes an id already on disk. The save helpers can no longer take a const pointer. AttachChangeLocked fills in the id and hangs the steps on the TableChange, and KeepChangesLocked mirrors the write into changes_. If a write fails, the id already handed out is simply skipped. Reusing it would gain nothing, and leaving the gap keeps the ids unique within a run. The header drops folder_undo.h. OpenForEdit, Commit, Revert, Delete and Install gain a warnings output for owed steps that fail once the change is saved, and PlaceEditCopyLocked records its moves first.

Tests write a change under id 1 through putChanges, restart, and check that it is finished. They should also check that an unsaved change is undone, and that a step that still fails gives a repair entry naming no asset, not a false mend.